The window's move timer fires every tick for as long as the window is open, even when no targets are in flight and a tick changes nothing. This wakes the process for nothing and costs power. The timer should run only while targets fly. The ticks must keep their regular spacing, and tests must still be able to fire each tick themselves.

Right now the constructor sets movetimer to Qt::PreciseTimer with form::tickInterval, connects it to movetimerTimer, and starts it unconditionally. The tests stop it by hand through timer() and restart it with start(). Nothing in the window links the timer's running to whether anything is moving. I want a small TickTimer member built on movetimer with form::tickInterval. It keeps the grid of ticks that starts with the window and runs the timer only when it is wanted. It also supports holding, so the fixture can fire ticks itself without the real timer firing as well. That is cleaner than scattering start() and stop() calls around the Tair class.

The window decides whether it wants ticks in one place, wakeForTicksWhileTargetsFly, which sets wanted to targetCount() > 0. I call it at the end of the constructor and at the end of handle(), after the catch blocks as well, so a failed command still leaves a needed timer running. The header gains ticks() and holdTicks(), and the fixture switches to holdTicks(). The header also needs to include tick_timer.h.

The tests should pin down the following. The timer is not waking at the start. It wakes after a pull and stays waking after new while the volley is still in flight. It stops once the last target is gone, and it wakes again with the next volley. The interval should read 50 ms through ticks().